The analysis-window test program registers its analysis windows only after the recorder's main form is fully built. Then it has to refresh command states by hand. Registration should happen while the form is being constructed, the way the real program wires it, so tests exercise that setup order.

Right now the test `Program` hands its settings to `RecorderProgram` and, in its own constructor body, calls `analysisui::registerAnalysisWindows(*form, form->commands())` on an already-built form. After that it calls `form->refreshCommandStates()` itself so the new commands pick up their enabled state. That order differs from how the application sets up the main form, and every test harness has to remember the manual refresh.

I want to pass the registration as a callback that `RecorderProgram` runs against the `app::TFormMain` during construction. I fill the two parameters in between with `{}` and hand a lambda that calls `registerAnalysisWindows(f, f.commands())`. The manual `refreshCommandStates()` call then goes away. That assumes the base class refreshes command states after the hook runs, which I still need to confirm in `RecorderProgram`. `findChild<analysisui::TFormFFT*>()` should still find the FFT window afterwards. The refreshed-signal connection, resize and show stay as they are. Tests should check that FFT commands start in the correct enabled state without any explicit refresh.